When a Modbus exchange through the QLX gateway connector fails, the connector just marks itself failed and gives no hint why. It also accepts an answer whose transaction or unit does not match the request. It should reject such answers and trace the bytes received and the reason for a failure, so bad links can be diagnosed.

Right now ModbusExchange builds a default `linkcommon::modbus::AnswerReader` and feeds it one byte at a time until the status leaves needMore. The reader has no way to check the MBAP header against what was sent, so an answer carrying another transaction id or unit id passes as long as its framing holds. When ReadRawByte runs out, or the reader reports failed, the connector sets `state_` to failed and returns nullopt without leaving any trace. I'll construct the reader with `transactionId` and `unitId` so it can reject a mismatch itself. That keeps the check in the shared reader rather than repeating header parsing in the connector.

I'll also collect every byte read into a vector and trace it once the loop ends, so a failed answer still shows what arrived. A timeout gets its own trace line. A reader failure traces `reader.Failure()`, which the reader probably has to start providing. The tests should pin down several cases: a matching answer completes; a unit-only answer of MBAP length 1 completes; another transaction or unit fails; protocol 1 fails; length 0 or 255 fails.